When a process temporary is discarded, files named after it stay behind. That covers a database's "-journal" file and the settings class's ".lock" file, including when the writer that created them failed and left them there. So the folder for temporaries never empties. The cleanup should remove them with the temporary and remove the temporaries folder once the last one is gone. Users then find nothing stray beside their documents.

CheckedWrite::ProcessTemporary hands out a file name in a folder for temporaries next to the target, such as a project file under Ablage. Writers that use that name, like a database or the settings class, create companions named after it: a "-journal" next to it, or a ".lock". When the temporary goes out of scope, the cleanup probably removes only the exact file it named. The companions then stay, and so does the folder, because it is not empty. I want the destructor to also remove entries whose names begin with the temporary's file name, and then remove the folder if it is empty. Matching by prefix rather than a fixed list of suffixes covers other writers' conventions too.

The existing test nearby requires that a user's files and a running program's files stay, so the prefix match has to stay limited to this temporary's own name. That makes the name's uniqueness matter. The new test creates a temporary, writes both companions, and lets it go. It then checks that the folder is gone and that the target's folder holds no entries.